Several places work out a default speaker mask with their own shift, and the file source's version shifts a 32-bit value by the channel count, so a file with 32 or more channels has an undefined mask. Every such place should compute the default mask safely and identically.

When a file is opened, OpenLocked computes the channel mask as TDnSpeakers((1u << file->Channels()) - 1). For 32 channels or more, that shift of a 32-bit value is undefined. The buffer code widens to 64 bits and clamps the channel count first, and the capture form repeats the 32-bit form. I will put one constexpr helper next to TDnSpeakers that shifts a 64-bit one by min(channels, 32) and subtracts one. All three call sites then share it, and no single copy can drift from the others. Zero channels still gives mask 0, 32 gives all bits set, and anything larger is clamped to 32.

The thread-name expression "Name empty ? ClassName : Name" is copied in the pump thread, the capture thread and the clock generator. It belongs on TComponent as one accessor returning a reference. Tests should check the mask for 2, 32 and 33 channels, and that an unnamed source's pump thread is named after its class with ".Pump" appended.